The test classes in the suite are inconsistent. The private slots are declared in the class and then defined out of line further down, each with the class name as a prefix. A reader has to scroll between the declaration list and the bodies to see what a test does. A renamed slot can also drift from its definition. I want each test's body written where it is declared, so the class reads top to bottom as a list of tests with their comments. Behaviour must not change: the same slots, the same data rows and the same checks.

Right now TestDevicePixels declares three private slots: rulers_data, rulers and preferencesShown. Their bodies follow the class as TestDevicePixels:: definitions. rulers_data sets up two rows, a horizontal line_2 expected at 1000 by 2 pixels and a vertical line_4 at 2 by 500. rulers builds a Calibration dialog inside an InstalledTree, grabs the named line and compares the image size. It then checks that no label is clipped. preferencesShown checks that the two resolution fields read 1600 and 1200 and that no label is clipped. The bodies themselves are fine. The problem is only where they sit.

I am moving each body into the class, directly under the private slots section, in the order the slots were declared. The explanatory comments go with their functions. The other test classes in the suite get the same treatment: TestPatientDialogs and TestMainWindow move to in-class bodies as well, so the whole suite follows one style. Keeping declarations separate would only make sense if a header shared them. These classes live in the test source next to main, so the split buys nothing.

Defining the slots inline does not change how moc sees them. They stay inside the private slots section and stay invokable by QTest. They also become implicitly inline, which is harmless in a single translation unit. The data function keeps the _data suffix, so QTest still pairs it with rulers. The row names and column names must stay exactly as they are, because QFETCH looks columns up by name. The Q_OBJECT macro and the main function further down stay untouched. The helpers used here, InstalledTree, child and clippedLabels, are referenced unchanged. They must still be declared before the class, which the old out-of-line bodies, coming after it, did not require.

No test needs to change, because this is a move, not a rewrite. What I should confirm is that the run lists the same two test functions and the same two data rows, and that every assertion still passes. The class should compile with no leftover qualified definitions.